The default metrics address, 127.0.0.1:9310 on loopback only, is written out separately in two places. One copy is used when the installer writes the first settings file. The other is used when neither the options nor the settings give an address. These should be a single value, so the two paths cannot drift apart.

Right now PrepareSettingsFolder fills a new Settings with kFirstListen, a constant local to this file holding "127.0.0.1:9310". The code that resolves the export address has its own kDefaultListen in an anonymous namespace with the same text. ExportOf falls back to it when neither the options nor the settings file give a listen address. Nothing ties the two together. If someone changes the port in one place, fresh installs would write one address while an empty setting resolves to another.

I'll give ExportPublisher a public static kDefaultListen with a comment saying it means this computer only. Then I'll point both PrepareSettingsFolder and ExportOf at it and delete both local copies. The publisher seems the natural owner, since it is what listens. A test should check that a freshly written settings file carries the same listen value ExportOf gives for an empty one.